Tests that drive the fake platform can only move the clock by a fixed amount. Now that a spin plays out over timers, a test needs to run time until the play settles or reaches a given step. The clock should stop at that moment, not run past it, so later assertions see the game exactly there.

Today `FakePlatform::Advance` calls `Core::AdvanceTo(now + ms)`. That fires every due timer up to the target, sets `now` to the target, and pumps Qt events. A test that wants "spin until the play finishes" has to guess a duration. If the guess is too short, the play is unfinished. If it is too long, later timers such as the win cycle tick on, and the state drifts past the point the test means to check. I'll give `AdvanceTo` an optional `done` predicate. It is checked once before any timer fires and again after each tick. When it holds, the loop pumps Qt events and returns at once, leaving `now` at that timer's due time instead of jumping to the target.

I'll expose this as `RunUntil(done, limit_ms)`. Its default limit is ten minutes of virtual time, and it returns `done()` so a caller can assert on it. `Advance` keeps its current behaviour because the predicate defaults to null. One edge case matters: if `done` already holds on entry, the clock must not move at all. The fixture's `PlayOut` then uses this between real-time waits for the win sound. Tests should confirm that the clock stops at the triggering timer's instant, and that `RunUntil` returns false once it reaches the limit without `done` holding.